The statistics window reads a vocabulary's answer history every time it opens, and that gets slow once a file holds many answers. The figures should come quickly from running summaries kept beside the history. Those summaries must stay correct however the history changes, including when another program writes to the file. They must give exactly the same figures as a walk of the history would. Files that have answers but no summaries yet should get them once. Files whose tables have a different layout must still be left alone.

Today the header declares the history and memory tables, a layout check over the whole file, and reads such as `memories` and `earliestDue`. The check that says whether a single table is missing, ours, or something else lives only in the implementation, as a local `tableState` with its own enum. I now need that same answer for the summary tables, which will live in their own place. So I am making it a public static `tableLayout` that returns the existing `Layout` enum, and `layout()` will be built on it. This is better than copying the pragma_table_info and sqlite_master check again. I also add `isAnswerTable`, so that code handling vocabularies can tell that a name belongs to the answers and never treat it as a vocabulary.

The statistics need a few more pieces that the summary code and the controller can share. `dueMemories` returns only the stability and last time for each word, with the other fields left at zero. That is enough to count due days without loading full memories. `ClockSlackMs` lets rows a little after now count as answers from a clock set slightly back, so they are not treated as future rows. That rule has to be the same wherever rows are judged. `logSkipped` writes the skipped counts once, so each caller does not log on its own.

Table creation changes as well. Summaries are created empty only when the history table itself was missing, because empty summaries beside an existing history would be wrong. A file that already has history gets its summaries filled once, from a walk, when the statistics are opened. A test should compare every statistic, read from the summaries and from the history, after edits, moves, deletions and foreign writes. It should also check that a file with foreign tables stays untouched.